The search of a FASTA record depends on process-wide state: static threshold tables are built by the first controller from whatever options are in force, and the extend-exact mode swaps the active pair in and out around the exact search. Messages, progress and the stop button go through globals. This makes the order of controllers and tests matter, and leaves thresholds stale after options change. Each search should read the run's set-up without mutating anything it does not own.

Right now search_exact_and_extend_to_imperfect_repeats assigns the static minScores and minLengths to the intern tables, which are max(4, unit length) for scores and 0 for lengths. It then runs exact_search_2 and assigns the user tables back. reaches_thresholds reads whichever pair is active. Messages go to stderr through general_PrintMessage followed by fflush. The tables are built lazily the first time a controller is constructed, so a test that changes options has to call reset_minimum_arrays first. That swap is also fragile: if anything between the two assignments returned early, the intern pair would stay active.

I want the controller to hold a const search_setup, a pool and an observer. exact_search_2 will take the table pair as a parameter, and the parameterless form will use setup.user. reaches_thresholds will get setup.user explicitly, and the imperfect_extender will be built from setup. Passing tables down is better than a scoped swap of statics, because there are no statics left to reset. A test should pin down the repeats exact search gives under setup.intern and under setup.user. It should also check that options changed between controllers take effect without any reset call.